Furigana for addresses goes wrong when the prefecture is left off and the city's name begins with the prefecture's name minus 都, 府 or 県. For a 京都府 row whose address starts at 京都市, the leading 京都 is read as the prefecture, and the city no longer matches, so its reading is lost. 大阪府 with 大阪市 fails the same way. The city should be recognised and read as a whole in these cases. A short prefecture form followed by something other than the city, such as 東京 then a ward, should still get the prefecture's reading.

Today Furigana handles the prefecture before the city, and each step commits as it goes. It first tries the whole folded prefecture through take. If that fails and the name is at least three characters long and ends in 都, 府 or 県, it tries the name without that suffix and pairs it with WithoutSuffix of the reading. After that it tries the city: first the whole name, then the town after 郡 together with the reading after kCountyReading, or else the ward after 市 together with the whole city reading. Once take has consumed text there is no going back. So on 京都市中京区… the shortened prefecture 京都 matches and is consumed. The city check then sees 市中京区… and matches nothing, and the reading comes out as きょうと followed by unread text.

The root problem is that the shortened prefecture is accepted without looking at what follows. I want to decide about it with the city in view. To do that I need a way to ask whether the city, in any of its three written forms, starts at a given position, how long it is there, and which reading goes with it, all without consuming anything. I am writing that as a lambda, cityAt. It returns the length, or 0, and passes the reading out through a reference: the whole reading for the full name and for a ward written alone, and the part after the county marker for a town under a county. It keeps the old order of tries. The whole name comes first. The county form applies whenever both the 郡 character and the county reading exist, and in that case the ward form is not tried. The empty-string guards keep an empty name from matching everywhere.

With cityAt in place, the prefecture rule reads as follows. Take the full prefecture if it is written. Otherwise take the shortened form only if the city does not start at the current position, or if the city does start right after the shortened form. The first condition covers 東京 followed by a ward. The first condition also covers something like 京都京都市. In the 京都市 case the city matches at p and does not match after 京都, so the prefecture is skipped and the city reading is used. Afterwards the city is consumed once, at whatever position p has reached. I considered backtracking after a failed city match instead, but deciding up front is simpler and leaves the later stages alone.

Something else also needs a look. The reading fill in the store returns early when recordNumber falls outside the towns table, and that return also skips the prefecture and city readings. Those should probably still be filled from CityOf, so that a row without a town reading can still read its prefecture and city. I will change that early return into a condition that only guards the town field.

Tests should pin these down. For 京都府, 京都市中京区… gets the city reading with no prefecture reading. 京都府京都市… gets both readings. For 大阪府, 大阪市… behaves like the 京都 case. 東京 followed by a ward still gets the prefecture reading without its suffix. 多賀町 under 犬上郡 gets only the town part of the reading. 北区 of 堺市北区 gets the whole city's reading. A prefecture without a listed suffix, such as 北海道, is never shortened.